The station cannot probe the stock surface today. On uneven material, such as a warped PCB blank, a program cut at a fixed depth is too shallow in places and too deep in others. I want a Height Map window: the operator gives an area and a grid, and the station touches each point and records its height against the work zero on Z. The map should survive loading another program. Probing should respect Feed Hold, Cycle Start, reset and a Stop that lets whole rows be kept. It should refuse to start when the start conditions are not met, with clear reasons.

The dialogue test drives the main window through a script of steps. Each step is a verb and an argument separated by ':', the steps joined by '#': say: and wrote: for the controller, click:, type:, set: and dialog: for the operator, and close for the one question it can answer now. close finds the window's QMessageBox at once, with no name, and always presses Yes. The height-map run ends with a question, whether to keep a partial map, and that question may come after a reset and a status report. I add a verb box:NAME=Yes|No. It waits with QTRY_VERIFY for a message box with that object name and presses the chosen button. I don't widen close, because close is tied to the quit question and to answering yes.

The scenarios pin down the conversation, not the geometry code. A 10 x 10 mm grid with 2 columns and a set number of rows keeps the expected lines short. Each point is the same exchange: G90 G0 Z2, a G0 to the point, then G38.2 Z-2 F50, answered by a PRB report. The touch helper builds that exchange, and the done string covers the final retract and the restoring G90 G0 F0. The first row, on 0.9, checks several things. A typed G0 X5 is refused with a terminal notice while the probe moves. The Probe button is disabled and enabled again afterwards. labelHeightMap shows the range -0.100 … +0.050 mm. The map is still there after opening another file (this source file, via __FILE__). Clear empties the label.

The 1.1 row uses the WCO field instead of WPos and turns on the slow touch. After the first contact it expects a back-off to Z0.9 and a second G38.2 at F12.5. Feed Hold then Cycle Start must write "!~" mid-touch. On the next point, ALARM:5 must end the run. The station must restore modal state and ask for settings ($$), and the notice must name point 2 and say 1 of 4 points probed. No map is kept in that row.

The reset row checks that a reset at the first point writes \x18 and explains the loss. Its message says that the points probed do not make two whole rows of the grid, so nothing is kept. After the banner, ordinary typed commands go through again, so the probing lock must really be released. The stop row is the one that needs box:. The Stop control writes a feed hold ('!'), using the same polled: view that ignores status queries. The reset follows only once the machine is reported standing in Hold twice, across a wait of 150 ms. The notice counts 4 of 6 points. Answering Yes keeps the two whole rows, and the label shows the range again.

The refusals matter as much. With MPos and WPos equal on Z, the controller has no work zero, and nothing is written. Right after the operator types G10 L20, the station has not yet seen the new offset. It should ask for a status report ('?') and tell the operator to try again, not start probing against a stale offset. A Run state refuses too. Only an Idle report with the offset in place produces G90 G0 Z2.

Outside this file, the session needs grid-probe progress and finished signals. MainWindow needs the menu action, a kept map that outlives program loads, and a second SafeStop for the grid's Stop. The machine interface needs the new grid calls, with the fake in the dialog tests overriding them. The exact notice wording and label formatting in the new dialog still need a look to match these expectations character for character.